When a store cannot be used and is set aside under an "unusable" name stamped to the minute, a second unusable store in the same minute can land on the name already kept. So can leftover companion files (the -wal or -shm next to it) or a dangling link under that name. The kept copy must never be overwritten or mixed with another's companions. The chosen name should be one where the store and both companions are all free, counting upward when it is not.

The name for a set-aside store is the store's path plus ".unusable-" and a date and time stamped to the minute, so 11:30:42 on 17 December 2026 gives ".unusable-20261217-1130". Two stores set aside in the same minute therefore want the same name. The choice probably tests only whether the store's own name exists, and possibly in a way that follows links. A dangling link would then look free, and a leftover "-wal" or "-shm" from an earlier store would not count at all. If SQLite later finds a stray -wal beside a moved store, it could replay another database's log into it. That is a real loss, not just a cosmetic clash.

I want the name taken only when the store name and both its companions are all absent, and absence should be checked without following links, so a dangling link counts as taken. When any of the three is present, the name gets "-2", then "-3", and so on. The check must look at each companion with its numbered suffix, such as "-2-shm", not only the bare stem. I pin this down with a table test over a temporary directory, calling ModbusQuillonApp::unusableStorePath with a fixed time. It covers nothing present, the store's own name, only a -wal, a dangling link, and a store plus a "-2-shm", which must end at "-3". The seconds must not show in the name.